The project page header and its related sources do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and several declarations and initializer lists run past the column limit. Bring these files in line with the house style so diffs stay clean and consistent, with no change in behaviour.

In the TProjectPage header, `public:` and `private:` sit at column zero, and the constructor taking TProject, the layout vector and the parent widget is written on one overlong line. The companion sources have the same kind of drift. Single-line function bodies like PageTag and ActiveInnerTag are crammed onto one line. The TSectionList construction in MakeInnerPages and the TSectionList member initializer list exceed the width. An `if` with its body on the same line also overflows. The fix is purely mechanical: the house style indents access specifiers by two spaces and wraps long parameter lists with aligned continuation.

I want to run the project's formatter over the affected files rather than hand-edit. That way the header and the .cpp files agree and nothing gets missed. Nothing semantic may change: signatures, default arguments and the SelectedKey member stay as they are. No new test is needed beyond confirming the build and the existing tests still pass unchanged.